The clinical summary's examination sections read radiology results from a table name the radiology department does not use. It should read the department's actual results table. Interpretations there are often stored as rich text, so the summary must show them as plain words rather than raw RTF markup. The seeded test chart should hold such a result so tests cover it.

The confinement result inquiry currently queries RADIOLOGY..tbRadResult, and the test seed inserts its radiology rows into that same name. The radiology results table is really tbRadioResult, so I am renaming the table in the query and in the seed. The demo chart seeder also writes generated radiology results into tbRadResult. Rather than keep generating fake results against the old name, I am dropping that part and leaving only the saved medicine summaries, renamed to seedSummaries. Its header comment gets updated to match.

Interpretations in the real table can be RTF. The summary is plain text, so in GetConfinementResults I am converting each non-null interpretation that RtfText::isRtf recognises, using RtfText::toPlainText. Plain strings and nulls pass through unchanged. I am changing the KIDNEYS ultrasound row in the test seed to an RTF body with a bold word. A test should then check that the summary reads "KIDNEYS 06/02/2025\nSmall kidneys." with no control words left. The header comment on GetConfinementResults should note that INTERPRETATION is plain text even when the stored value is rich text. Separately, the pulmonary interpretation box becomes read-only like the nuclear one, with a test that typing into it changes nothing.